When a record storage is built from a large buffer, the blocks that hold the packed record texts stay at their full allocated size even after building stops. Large captures therefore keep much more memory mapped than their records use. Trimming should hand the unused tail of those blocks back to the system. Records that were already finished must still read back whole, and records finished later must too.

Today the storage keeps its packed parts in a vector of plain `unique_ptr<uint8_t[]>` blocks. A block cannot shrink in place, so a trim cannot return the unused end of the last block. I plan to hold the blocks in a small owning type instead. It gets its memory from `Memory::allocate`, gives it back with `Memory::release`, and can call `Memory::shrink` to return everything past the bytes in use. Large blocks are mapped on their own, in huge pages, so shrinking them in place is possible. Reallocating and copying is not an option, because every finished record points straight into the block.

The edge case is building more records after a trim. The trimmed block now has no spare room, so new parts must start a fresh block and must not write past the shrunk end. The test should pin three things down. First, `Memory::mappedBytes()` goes down after the first trim. Second, every record's path and argument read back correctly across both build rounds, with long varied paths so that several blocks fill. Third, the mapped total returns to its starting value once the builder and records are gone, which checks that releasing uses the shrunk size.